The layout file records wrong screen positions for controls in a newly shown window. Qt's idea of where the window sits can lag behind once the window manager places it. The positions should match where the X server actually has the window, in screen pixels, so anything that reads the file can act on the real screen.

Today onScreen maps a rectangle with mapToGlobal and scales everything by the device pixel ratio. That global point rests on Qt's record of the window geometry, which on X11 is only partly updated when a window manager moves a freshly mapped window. I want to ask the X server directly, using xcb_translate_coordinates from the window to its root, and return std::nullopt when there is no xcb connection or the widget has no native window yet. That way callers can fall back to Qt's geometry scaled by the ratio. The offset inside the window still comes from mapTo, scaled separately, because the server answer is already in device pixels and must not be scaled again.

The header needs QPoint instead of QtGlobal. Placement can also arrive late, so LayoutFile needs a second, delayed write of 300 ms alongside the immediate one. A test should check that recorded coordinates follow the server's placement and not Qt's stale one.